A receipt line's amount is not computed the way the database computes round(itemqt * itemvlven, 2). The program needs one shared rule for it: take qt × price exactly, round once to the cent with halves away from zero. It also needs a way to find the 4-decimal unit price that makes a wanted total come out exactly, so screens and stored data agree to the cent.

Right now the header only offers the Arredondar family, which rounds by a named tipo and returns either a double or a Currency. Nothing matches round(numeric, 2). Line amounts are probably built by chaining roundings, and that drifts. For example 0.0099 × 0.5 is 0.00495, which must give 0. Rounding to 0.0050 first and then to the cent would wrongly give 0.01. So valorLinha takes the full 8-decimal product in __int128 and rounds it to the cent exactly once, with halves away from zero, negatives included. centavos does the same for a single amount.

precoParaValor solves the reverse problem. It starts from alvo / qt rounded to 4 decimals and nudges up or down a few steps. It returns nullopt when qt ≤ 0, or when the quantity is so large (over 100 units) that one price step jumps past the target cent. The tests should cover half-cent boundaries, negatives, very large quantities, the unreachable cases, and a sweep checking that valorLinha applied to the found price gives back the target exactly.